Runs that give the program no console work (no parameters, or only options like -o, -d, --width or plain words) are meant to hand over to the window mode. Our process-level tests still launch the binary for those cases and expect a silent exit zero, which is the wrong contract. Window-mode handoff should be checked without starting the program, and the rule that --help and -v after the first parameter are skipped still needs coverage.

Today WithoutConsoleWorkEndsQuietlyWithExitZero runs the binary through runTovrel with argument sets that contain no console work and expects exit code 0 and empty output. HelpOrVersionLaterOnAreSkipped in the usage tests does the same with -d --help -v and relies on "nothing for the console to do". Both treat "no console work" as "print nothing and stop". If those runs really go on into the window mode, a child process is the wrong place to check them; it probably would not end quietly in a test run. So I drop both process tests and move the check into CommandLineFrontEnd, calling ParseCommandLine directly. It must return 0 and leave settings alone when there are no parameters, and when there are parameters it must reset to command-line defaults, apply -o, --height and -d, and leave job.cliMode false.

The skipping of --help and -v past the first parameter still needs an end-to-end check, so I rebuild it around a console run: -i photo.png --help -v. The test asserts exit code 0, that the first line is the "Korvane PNG to DDS 2.8" banner and not usage or version text, and that "Usage:" never appears. ConsoleRunsNeverTouchTheConfigurationFile stays as it is.